The W95-to-Mac converter works only from a file path to a file path. It reports problems by popping up a dialog on the main application window, and it depends on the input ending in a zero byte. That makes it unusable as a library. We want the conversion available bytes to bytes in memory, callable from C, with messages and per-entry changes delivered to whoever the caller supplies rather than to the GUI. Conversions should be able to run at the same time on different threads. The output must stay exactly what users get today.

Today ConvertWinToMac hands RunConversionFrame a callback, WriteW95Book, plus a WinToMacRun context. The frame reads the whole file into a zero-terminated block. The parser walks it with strcspn against "&#^+\r\n" and stops at the terminator. When a field holds line breaks, ReadField gathers it into nameCopy or addressCopy, two std::strings. Each Mac line is assembled in a third string through PieceRoom and sent with WritePiece, and every write can fail and return 0. Errors go through ReportError, which calls ShowError on g_hwndMain. Dropped entries go to a NoteChange that takes no context. All of that ties the converter to a window, to files, to hidden state and to the heap behind std::string.

The converter needs to become a plain function over (bytes, size). It should take an Output to put into and an env that carries allocation, messages and change notes. That means the parser can no longer count on a zero byte. Every scan has to be bounded by an end pointer. Where the state machine reads the current byte, the end of the input should read as '\0', so the existing STATE_END logic and the check for the final '+' keep working unchanged. I will probably use a bounded scanner from the shared scan code to find the next delimiter or line break.

The tempting fix is to keep the copies and route their allocation through env. I would rather not copy at all. A field can be described as its span plus a flag saying it holds line breaks, and the text can be produced from that span only when it is needed. Emitting skips the breaks run by run. Comparing against kMainGroup needs its own walk that skips breaks. For the common case with no breaks, both reduce to a single PutBytes or TextEquals on the span. This costs no memory per field and gives no failure point except the output itself. For the same reason I will drop the line buffer and put bytes straight into the Output. The per-write return checks collapse into one test of output->status at the top of the loop, and another after it, so a failed write still returns 0 before the incomplete-stream error is considered.

The trailing-space rule has to match the old one exactly. Before, the space was stripped after the breaks were removed, so "Name \r\n" lost its space. Now I step back over trailing line breaks first and then drop one space, which gives the same text. A space in the middle followed by a break and more text is not trailing and stays. NeedsQuotes can keep looking at the raw span, because line breaks are not special characters for quoting. A field at the very end of the input ends at the end pointer instead of at a terminator.

Other files change along with this one. The frame has to read into an env-allocated block and call this function for the file-to-file path. The Mac-to-W95 direction gets the same Output and env treatment. The public header declares the direction, message and change kinds. ReportError and the old NoteChange signature go away, so their remaining callers still need a look.

Tests should cover:
- a stream whose names and addresses are broken by CR, LF and CRLF, including a break just before a marker, producing the same Mac lines as an unbroken stream;
- a "Main" group split across lines still getting no group line;
- a quoted name;
- an entry without an address reported as FERRYLINE_DROPPED_ENTRY with its 1-based entry number;
- an input buffer with no zero byte after it;
- a stream missing its '+', and an empty input, both telling the error with the title;
- an output that fails partway, returning 0 without the bad-book message.